Records that clients hand to the logging daemon live only in the in-memory queue until the writer takes them. If the daemon is killed or the machine goes down before a drain, those records are gone, even though each client was told its record was accepted. The daemon should keep accepted, not-yet-written records on disk. After a restart it should bring them back in their original order, ahead of anything new. A record that cannot be made durable should be refused rather than silently accepted. This matters because a successful Loggit is treated as a promise that the event will be written.

Today `Drain::Append` checks that the ErrorBuffer exists and that the record fits under `maxQueueBytes_`. It then pushes the record into `errorBuffer_` and starts the drain timer. Nothing outlives the process. When a drain run finishes, `RemoveFront(result.taken)` drops the taken records from memory, and nobody else hears about it. So the gap between "client told OK" and "writer took it" is only as durable as the process.

I'll give the drain an optional `journal::Journal*`, defaulting to null so existing callers and tests are unaffected. With a journal, Append writes the record's bytes to the journal under its sequence number before queuing it. If that write fails (the header documents 57 and 61), the record is not queued, the failure goes to a separate `journalFaults_` reporter, and the status goes back to the client, who keeps the record. On success I end that fault, so the log shows when journalling recovered.

An alternative would be to journal at drain time, or in the application layer. But the promise is made at Append, and the drain owns the queue order and the knowledge of what was taken. So the drain is the one place that can keep journal and queue consistent.

Sequence numbers come from the journal. The packer needs to stamp the record with its journal identity and sequence before it becomes a Variant, so I'll add `NextStamp()`. It returns an empty stamp when there is no open journal. `StampAndQueue` calls it before `PackProperties` and passes the sequence into Append. The ErrorBuffer has to carry that sequence per record, so `RemoveFront` can return the last sequence it removed. The drain loop then calls `journal_->MarkTaken(lastTaken)` when that value is non-zero. A failed marker is only reported, not fatal. At worst a record is replayed after restart, and the stores should skip it. The ErrorBuffer changes probably still need a look: Append with a sequence, RemoveFront returning one, and zero meaning "nothing removed".

For durability under a batch sync mode, I'll add `Commit()`, which syncs the journal and reports failures. `Loggit` is split into `QueueEvent` plus `CommitEvents`, so one client call appends and then commits before it answers. A commit failure leaves records queued but is thrown to the caller. On start-up, `Restore` takes the recovered records, creates the ErrorBuffer, and appends each one with its original sequence. It ignores the byte bound, because those records were already promised. It arms no timer, since start-up does that later. `CreateErrorBuffer` must therefore become a no-op when Restore already built the buffer; otherwise it would wipe the restored queue. Non-array Variants get journalled as empty data, which is only a guard.

Tests should pin down several things. A journal append failure refuses the record, leaves `queued()` unchanged, and logs a fault that ends on the next success. Restored records sit ahead of new ones, in order, even past the byte bound. `CreateErrorBuffer` after `Restore` keeps them. A partial take marks exactly the last taken sequence, so a reopened journal recovers only the rest. Without a journal, behaviour and `NextStamp()` stay as before.